The expression-loader fuzz harness no longer fits the library. Sample and gene counts are no longer kept in shared globals, errors come as a different exception type, and the expression reader now needs a progress reporter. As written, the harness will not build. I want it brought back onto the current public interface. It should check exactly what it checks today: the gene count matches a plain line-by-line reference, and the loader's error message and values match the reference loader. Without it, the most input-sensitive code path loses its fuzz coverage.

Today the harness calls get_parameters with the label and expression paths and catches FatalError. It then reads n and ngene as globals that the scan filled in. The reference helpers run against those same globals: reference_gene_count gets n passed in, and reference_load has only path, total and flat, so it probably reads the global n. The scanner has been reworked. It now builds and returns a Sizes value (samples, class1, class2, genes) from std::string paths. It raises Error instead of FatalError, and its declarations live in tivarne/io.h. The old driver/error.h, input/scan.h and input/sizes.h includes therefore go, and io.h takes their place.

I'll declare a default Sizes before the try, assign the scan result inside it, and catch Error. Right after, I'll bind local constants n and ngene so the rest of the body keeps its names. A failed scan goes to fuzz::finding, which probably does not return, so the default-constructed sizes should never reach the later code. That's worth confirming. Since there is no global n any more, reference_load has to take n as an explicit parameter, and its call site passes it. read_expression now wants a ProgressReporter. I'll give it one built from an empty ProgressCallback rather than any console-style reporter. That way the harness stays silent and adds no callback behaviour to what it is measuring. Its catch also changes from FatalError to Error.

The checks themselves stay as they are. The scan's gene count must equal the fgets-based reference. The loader's message must equal the reference's message, with "" meaning success. On success the values are compared against flat, which is sized to n times ngene in size_t. The sibling label fuzzer gets the same move to the returned sizes and Error, so both harnesses keep pinning the scan limits and the exact error texts.